A suspension or resumption requested for a later time is only recorded as a pending trading event and never actually happens. When the host's clock reaches the planned time, the affected securities should change status and the event should show as done. A plan whose event was deleted beforehand must not be carried out.

Right now `suspension` either applies the status at once through a file-local `setSecurityStatus`, or calls `AddEvent` with kind 'P' and replies "Planned for …". Nothing remembers the targets or the status letter, so the plan is never carried out. I'll keep a list in `MarketState` holding the time, the event's index (`events.size() - 1` right after `AddEvent`), the target securities and the status. `DeliverDueItems` already wakes on host time to deliver waiting messages and news, so I'll check the list there rather than add a separate timer. The status setter has to become a shared function so both places can use it.

For each entry: if the event is still 'P' and its time is later than now, it waits, so an exact time match fires. If it is due and still 'P', I set each security's status, switch the event to 'S' and report it on the events stream. If the event's kind is no longer 'P', which is probably what deletion leaves, I drop the entry without acting, whatever its time. Tests should pin down: no change before the time; at the time, the status changes and the event goes from P to S; and a deleted plan never takes effect and leaves the list.